The pack reader fuzz target still relies on the old single platform object and its headless platform header. The engine now reaches module paths through a hub that exposes services, so the target must build against that hub and resolve its pack path the same way as the rest of the code.

Right now the pack reader fuzz target includes the headless platform header. It builds the pack path by calling platform::Get().ModuleFolder() and appending "P". The shared fuzz backend now installs a backend::HeadlessHub in place of a platform::HeadlessPlatform, and file queries move to backend::Get().Files(). This target has to follow, or it will stop compiling once the platform header is gone. The change is mechanical. I replace the include with backend/headless/headless_hub.h and reach ModuleFolder through the hub's Files() service. I keep the same "P" suffix so the path the reader opens still matches the file WriteNative writes into the fuzz folder.

The other fuzz target and the tests are moving the same way, so I keep this file in line with them and don't add a local shim. The fuzz logic itself stays as it is. The IsValid check, the LoadIndex refusal path and the empty-entry assertion are untouched. The thing to watch is that ModuleFolder still ends with a separator, since "P" is appended directly. Running the target briefly on a small corpus would show that the reader still finds both files.